The GUI tests reach straight into MainWindow's public widget members, such as itemSelector, element, starCrumbs, targetLevel and successRate. That ties every test to the window's internal layout and keeps those members public for the tests' sake alone. The GUI sources are also being split into subdirectories for forge and widgets, so the test includes point at old locations. The tests should get at the window's controls through a stable test-facing surface and include headers from their new paths.

Right now this test binds `MainWindow& w = *window_` and reads fields straight off it. In the forge press test it picks "Knife" in `itemSelector` and "Fire" in `element`, then clicks `starCrumbs[1]`. In the refine test it uses `targetLevel` and `successRate`. It also includes `gui/forge_result_window.h`, which moves under a forge subdirectory. Helpers like `PressSubmit` and `OpenRefineTab` probably already take something derived from the window. Once the members stop being public fields, this file no longer compiles. So I wrap the window in `MainWindowControls w(*window_)` and call accessors: `w.itemSelector()`, `w.element()`, `w.starCrumbs()[1]`, `w.targetLevel()`, `w.successRate()`. Sibling tests use the same accessor style, and helpers there take `const MainWindowControls&`.

I rejected two alternatives. Keeping the fields public would block the encapsulation. Doing a findChild lookup by name in every test is stringly and noisy; it is fine for the one name-driven helper, `Box`, but not in general. I still need to check that the helpers in the shared harness that take the window, such as `PressSubmit` and `OpenRefineTab`, accept the controls wrapper, and that the wrapper takes no ownership of the window. Behaviour must not change. The first press must still yield a non-null ForgeResultWindow. The refine loop must still end on "+8" or "+9", with the success rate differing from "100".